When an update installs over an existing install and the final swap fails (for example, because another process holds the install folder open without delete sharing, so it cannot be renamed aside), the installer must report a clear "could not finish installing" error. It must also leave the earlier install intact and clean up any work folders it created next to the target. Today nothing checks that a failed swap keeps the old install and leaves no leftover folders beside it.

The existing refusal test checks the error, that it was refused while preparing, and that the target still holds the user's file. I want it to also walk the parent folder and confirm that the target is the only entry there. The new case is harder. It installs once and snapshots the tree with test::folder_tree. Then it opens the install folder with CreateFileW, asking for read and write sharing but not delete, and using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. While that handle is held, a second install with different contents should fail when it tries to rename the old folder aside. I assume the swap retries the rename for a while, and the held handle has to outlast that wait. I keep the handle in a UniqueFile so it closes at the end of the test, which is why the handles header is now included. It is worth checking that the retry window is short enough that the test does not drag.

The test pins down three things: the error starts with "Runs Test could not finish installing (", the tree equals the first install's snapshot, and nothing else sits beside the target. That last check is the point. Whatever staging folder the swap builds next to the target must be removed on every exit path. That is probably what a scope guard owning the work folder is for: it removes the folder with its links as links on failure, and is released only once the swap succeeds. The install code still needs a look to wire that guard in.